The directory search accepts any shell wildcard pattern, with brackets, "?", escapes and several stars, through a general matcher. The search only needs "*" followed by a literal tail such as "*.ICO". It should accept just that form, reject every other pattern, and drop the general matcher that no one needs.

Today read_pattern always succeeds. It returns a name_pattern that carries the raw pattern and a plain_tail flag. Only "*" plus a plain tail takes the fast tail comparison. Everything else goes through wildcard_matches and match_bracket, with ascii_upper, same_letter and in_range folding case across ranges. That is a lot of code to keep correct and fuzz for a case the search does not serve. I could keep it as a fallback, but narrowing the contract is simpler. So read_pattern will return bool and fill an out parameter, leaving it untouched on rejection. A pattern qualifies only when it is "*" followed by a tail free of "*", "?", "[" and "\\". The struct loses pattern and plain_tail, and the general-match helpers go away.

Some edge cases need care. A bare "*" has an empty tail and stays valid. Bytes like "]" and "!" are literal in a tail. When a leading "." hides names, no name beginning with "." matches. The caller of read_pattern probably has to report a rejected pattern as an error, and that still needs a look. The search's doc comment has to state the narrower contract. The fuzz target should check that validity agrees with the reference. The tests should swap the "?", bracket and escape rows for "*.]", "*.!" and a multi-dot tail.